The comments on `Shell` describe its methods by pointing at `FormCreate` steps 1-8, `LoadBase` and `CloseBase` steps 3-4. Those names and step numbers mean nothing to a reader of this class. The comments should say plainly what each method does, in its own terms.

The doc comments on `Start`, `LoadBase` and `StoreSettingsAndAsk` describe each method by naming an outside routine, two of them with a range of numbered steps. Examples are "`FormCreate` steps 1-8" and "`CloseBase` steps 3-4". A maintainer reading the header can't act on those numbers, and nothing in the class defines them. The body of each comment already lists the actual work, so I only need to drop the step references and reword around that list. For `Start`, I'll keep the items in their existing sequence and add "in that order", because the order is the useful fact. For `LoadBase`, I'll spell the work out as a sentence: offer a new base when it is missing, load it with its messages, then probe whether the base's folder can be written. For `StoreSettingsAndAsk`, I'll open with "Leaving a base" and keep the Russian prompt text and the Yes-return note exactly as they are.

This is comment-only, so behaviour and signatures stay unchanged and there is nothing new for a test to pin down. The search engine's `scanning` comment uses the same "steps 3 to 10" style, so I'm rewording it too. It will say that it holds the table whose scan is running and that at most one table scans at a time. Other step-numbered comments in the project probably deserve a look as well.